The fuzz harness that drives the BLE provider from two host threads is longer than it needs to be. It has an enum that only labels switch cases, a class with a constructor that detaches a thread and a separate busy flag, and several two-branch blocks and repeated calls that could each be one statement. I want it tightened so it reads quickly next to its sibling helpers. Every input must still decode to the same calls, consuming the same bytes in the same order, so the existing corpus keeps exercising exactly what it does now.

Decode reads one byte and switches on it modulo 8 through the Kind enum. That enum exists only to name the cases, and the call in each case already says what it does, so plain numbers are enough. The duration table becomes kScans and uses INT64_MIN and INT64_MAX directly, which removes the <limits> include and the two constexpr aliases. I still need to check that <cstdint> is reachable for those macros.

Byte order matters most. In EntryOf the generated branch fills name and then address from two Units calls. Returning a braced list of four values keeps that order, because evaluation inside braces is left to right, which is not guaranteed for ordinary function arguments. I will leave a short comment saying so. The field order matches how AddPhone builds a BleDeviceEntry: name, address, firstPass, connectable. In the edit branch, erase(at) does the same as resize(at), and folding the choice into a conditional expression reads no extra bytes.

In the receive case the old code either queued a value, when the call was alone and the time-out was the maximum, or clamped the time-out to 3000. I am splitting that into a clamp unless alone with INT64_MAX, then a queue only if the time-out is still above 3000. After the clamp, only the unclamped maximum can exceed 3000, so exactly the same inputs queue a value and exactly the same ones are clamped. The reserved-slot case calls provider() once and chains the nine calls with the comma operator. This works whether the calls return void or not, and they still run in the listed order. The case that delivers events and may drop a link gets a comment to match the others.

OtherThread becomes a struct whose worker is a std::thread member instead of a thread detached in the constructor. The worker must be declared after guard, changed and calls, so those are built before it starts. The busy flag goes away: a non-empty calls vector is the signal to work, and the worker clearing it is the signal that it is done. That only holds if Both is never handed an empty batch, so I will note "never none" where calls is set. With an empty batch the worker would never wake, Both's wait would pass at once, and the other thread would make no calls. Both does not touch calls between notifying and seeing it cleared, so the worker can read it without the lock. Unlike the detached thread, the worker member stays joinable, and destroying a joinable thread terminates the process. So I need to look at how the harness holds its OtherThread and make sure it is never destroyed while the process runs, or at exit.

I am keeping one thread for the whole run rather than starting one per batch, and the comment now gives the reason. The lighter option of spawning a thread in each Both would roughly halve the inputs run a second, which costs far more than a long-lived worker.

The shared helpers change alongside this. Fill reads through Byte one byte at a time. LoseLinkAndDeliver picks flush or pump with a conditional. Phones are built with the module's own data service and characteristic UUIDs. Events becomes a struct. To test, I will replay the existing corpus before and after and expect identical call sequences and coverage. I also want a run long enough to confirm that the worker wakes and finishes every batch without hanging, and that shutdown does not terminate.